When a town is finished, the game saves a postcard but never tells the player where it went or whether saving failed. The finished town also leaves no lasting record. The ending should report the postcard outcome and add the town to the player's records of towns.

Right now the GAME_END constructor loads the town, reads it, and calls SavePostcard. It ignores whatever that call returns. The player gets no word on where the keepsake was saved or whether it failed. Nothing records the finished town either, so a records page has nothing to list. I'll keep the postcard path in a std::string member, where an empty string means no postcard was saved. From it I can show one of two notices: the failure text when it is empty, or the success text with the path. Keeping the path also probably lets the chart or the records refer to it later.

Recording the town goes in a private RecordFinishedTown, called after history.Load. It builds a TOWN_RECORD with the local date and time packed as decimals, plus the town's final year. Doing this in the constructor means each ending is recorded exactly once, not on every Update. A test should check the date and time packing and that both notices fire correctly.